Complex exponentiation is now a hot step in the interpreter's complex runs, since a new fused power step calls it directly. Every call pays the exactness clean-up for real or ±i bases, even though most bases are neither. I want Pow to skip that work cheaply for ordinary bases, with exactly the same results as today.

Right now Pow computes the polar result and then always evaluates wholeRealExponent, which means checking w.im and, when it is 0, calling IsInteger on w.re. Only after that does it test z.im == 0, or z.re == 0 with |z.im| == 1, to zero the rounding residue. For a general base none of that matters, yet wholeRealExponent is still evaluated on every call. The complex runs are gaining a straight run and a kPowNumber step, so Pow sits on a hotter path. I'll compute the two base tests first, into realBase and unitImaginaryBase, and return result early when neither holds. The later branches then reuse those two flags. I'll also take z and w by value: a Complex is two doubles, so passing them in registers is cheaper than going through references.

The result must not change. The early return only fires when both fixes would have been skipped anyway, and the order of the checks doesn't affect any value. Tests should pin real bases to whole powers having im exactly 0, and i or -i to even and odd powers having exact parts. A general base such as 1+2i should give the same value before and after the change.